The structure-copy benchmark only measures the window on the offscreen platform, on 10,000 and 100,000 files, with TZ as the caller happens to have it. That hides costs real users meet: a real X server, the accessibility bridge a desktop session turns on, a million-file directory, and local-time conversion with TZ unset versus set. It also reuses a half-built test directory after an interruption, and fixes the repeat count at three. I want those cases measured against find in the same run, a repeat count users can pass as --repeats N, and time and memory growth reported from each size to the next.

Today main sets QT_QPA_PLATFORM to offscreen for the whole process, so every window child inherits it, and MeasureOurs starts the child bare. MeasureProgram hands environ straight to posix_spawnp, so find and quillon --listing see whatever TZ the caller has. Sizes default to 10000 and 100000, kRepeats is a constant 3, and the only growth figure is the window time of the largest directory over the smallest. A directory is reused whenever it exists, so one cut short by a failure or Ctrl-C silently yields a wrong file count, which the line check then reports as a listing fault.

The window figure on offscreen says little about a desktop. I want the same child run in several modes, each describing its platform, an optional wrapper program and the variables to set or remove; a null QString value means remove, which is how TZ and QT_LINUX_ACCESSIBILITY_ALWAYS_ON get taken out. The platform then has to come from that environment, not from a process-wide qputenv, so that line goes. For a real X server I start Xvfb myself with -displayfd 1 so it picks a free display and tells me which, read it as a line, and terminate it in the destructor; depending on a DISPLAY the caller has would make runs incomparable.

For the accessibility mode the child runs under dbus-run-session, and a sh -c first calls org.a11y.Bus.GetAddress with dbus-send so the AT-SPI bus is up before the window, as a desktop session would have it, then execs the child. The bridge comes up asynchronously, so the child spins the event loop until QAccessible::isActive or 10000 ms pass, and prints a fourth field saying whether it ran. The parent rejects a run whose bridge state does not match the mode, in either direction, so an a11y figure can never quietly be a plain X figure. Because the registry may also write to stdout, I parse only the last line of output.

TZ matters because users usually leave it unset and date conversion behaves differently then; probably libc consults the zone file on each conversion. So the main columns run with TZ removed, and find, the offscreen window and the listing run again with TZ=Europe/Berlin, each ratio taken against find with the same TZ. MeasureProgram therefore builds its own environment vector, copying environ minus any TZ= entry and appending the requested zone when it is non-empty.

Repeated min/max bookkeeping becomes a Keep method on Measurement, with ms starting at 1e300. --repeats takes a count, clamped to at least one. Sizes gain 1,000,000. MakeDirectory writes a sibling .complete file last, and main removes and rebuilds any directory lacking it. The summary keeps a row per size and prints, for each consecutive pair, the file factor and the time and peak-memory factors, so nonlinear growth shows at the step where it starts.

The checks that must hold are the existing line count, 2 + files/50 + files, now per mode, and the bridge flag per mode; a child that fails or prints something other than four fields aborts the run with the mode's name, so a broken setup cannot produce numbers.